The main tool dialog currently carries all the camera read, reload, settings load/store and flash-area logic itself. That makes the dialog hard to follow and the camera workflows hard to test apart from the window. The reload, load and store workflows should live in their own camera-operations component that the dialog owns. The menu, link watcher, communication host and tests should reach them through it, with behaviour unchanged.

Today CCtrlToolDlg declares ReadAllParams, ReloadAll, Reload, LoadSettings, StoreSettings and ChooseFlashArea. It keeps a readFellSilent_ flag that OnInitDialog checks after the first ReloadAll. It also owns a ParamOperations built from the params, the command exchange and a ShowParam callback. I am folding these into a CameraOperations object. It is built from CameraParts (command, link, status, params, model, platform and a control-mode getter) plus a host adapter made from the dialog, services, controls and binding. The dialog exposes it through Operations(). The flag moves behind ReadFellSilent(), and the dialog's own callers use operations_ directly.

I am not keeping thin forwarding Reload/ReloadAll methods on the dialog. The goal is to shrink its surface, so the tests and the communication host switch to Operations().Reload() or ReloadAll(), and the menu handler to operations_. The host needs busy marking and a way to close without the quit question. So BeginBusy, EndBusy and CloseWithoutQuestion become public, and BusyScope calls BeginBusy. The existing tests should still pin the behaviour down: the utility menu stays disabled in user mode across a reload, LUT editors follow a model change, and reload restores values.